When a serial port fails mid-session, the log reports a socket error ("CSError" plus a socket error description), which misleads anyone reading it. Also, a port number assigned before its device was pinned is not found at connect time. Port failures should be logged as port errors with their code and text, and the port should be found whenever it is available at connect.

ChannelError treats every channel alike. It logs "CSError", then SocketErrorText(code), and adds the channel's text only when FDebug is set. For a serial channel the code is not a socket error, so the message it produces is wrong. I will branch on RoleOf(channel). The Socket role keeps "CSError" and SocketErrorText. Any other role logs "Port error: %1 %2" with the raw code and the text, because without the text a port code alone says little. The socket branch no longer appends the debug-only detail text. Stopping FGapTimer and moving to msSystemError stay common to both paths, as does the early return for a stale channel.

For the device lookup, I will call SerialPortNames::deviceForNumber(FComNumber) in OpeningSequence, just before the serial empty-device check. That way a port pinned after the number was set is still found. The device was probably resolved earlier, when the number was set. If the number has no device, the name is empty and PortUnavailable is logged as before. A test should connect with com number 0, expect one OnError carrying 0, a final state of msDone, and no connection.